When the colours file that stores the text and background colours is damaged, the window starts in black on white and says nothing. The user loses even the parts that could be read. The next store then overwrites the file with no copy left. A damaged file should be reported once at start, naming its full path and the bad line. The window should keep whatever the file's rule allows, and it should save the damaged file as ".bak" before the first store replaces it.

Today readSibiColours reads the lines with runtime::readTextLines inside a try that swallows every std::exception. It accepts both colours only when there are at least two lines, both parse, and both fit in 32 bits. Any failure gives black on white, and nobody is told. Values outside what the colour dialog offers, such as negatives or anything above 0xFFFFFF, are accepted as they are. Because of that all-or-nothing shape, a file cut after the text colour loses a good colour. There is also no way to tell a missing file from a broken one.

I want a per-line rule. A line that is not a 32-bit whole number resets both colours to black on white. A colour outside 0..16777215 falls back to its factory value and the other is kept. A file that ends early keeps what was read. If the number ends the file with no line end while a colour is still to come, it counts as cut. The function takes an optional runtime::SettingsFileRead out-parameter so the start-up can build one message from the first damage found. SibiColours gets an operator== so the start-up can tell whether anything beyond the defaults was kept. The window holds a runtime::DamagedFileKeeper so the ".bak" is made only on the first store, never at start and never by commands that do not store. Tests should cover the empty file, the cut file, garbage, overflow and out-of-range values. They should check that the message names the full path and the line, that the ".bak" holds the original bytes, and that a second store leaves the ".bak" as the damaged file.